Message boxes, warnings, yes/no questions, input boxes and file or folder choosers always show their English texts and captions, even when the window is set to another language and the language table has a translation. Those strings should show in the window's language wherever the table has them. A yes/no question's box should keep its default title when no caption is given. Tests also need a way to see which Yes and No button texts a question box would show, since those come from Qt's own texts and not from the program's table.

Today the Dialogs front methods (Message, Warning, AskYesNo, InputText, OpenFile, ChooseFolder) hand their strings straight to the back end after the diversion check and the StepAside guard. Nothing goes through CaptionLanguage::Text, so the boxes show whatever English the caller passed, no matter which language the window uses. Callers elsewhere are starting to build messages from template strings translated with CaptionLanguage::Text and then filled in with arg. The natural last step is for the dialog layer to translate what it shows.

I want to translate in the Dialogs front methods and not in each QtDialogs back-end call. That way ScriptedDialogs gets the translated text too, and tests can check what the user would see. I leave the diversion path alone: diverted text goes to the diversion callback as it came in, the same as now. Only the human-readable parts get translated, meaning text, caption, title and prompt. The input preset and the file filter stay untouched, because they are data, not captions. For AskYesNo an empty caption has to stay empty so the back end still falls back to applicationDisplayName for the title. Translating an empty string might not return an empty one, so I translate the caption only when it is non-empty. A message built from parts is already translated part by part by its caller. Running the whole string through the table again should just miss and return it unchanged, which is probably harmless, but that behaviour of CaptionLanguage::Text still needs a look.

The Yes/No button labels come from Qt, not from the table, so they follow whatever language Qt's standard texts are set to. Tests should be able to pin down those labels per question. I pull the question box setup (icon, title fallback, text, Yes|No buttons, plain-text format) into one helper, SetUpQuestion, so the real box and a throwaway probe box are set up the same way. QtDialogs::Ask then builds its QMessageBox on ActiveWindow(), calls the helper and still fits the dialog to its title. A public QuestionButtonTexts builds a probe box and returns the Yes and No texts. A QMessageBox cannot be made without a QApplication, so in a core-only program it returns an empty list rather than crashing.

ScriptedDialogs::Ask records the joined "Yes|No" string in a new YesNoButtons list, next to Questions and YesNoCaptions. It does this only on the path that already records the question, so the three lists stay in step. In a headless test run without a QApplication the entry is an empty string.

Other edits go along with this: the header comment on Dialogs explains the language rule, the header declares QuestionButtonTexts and the YesNoButtons member, and the includes for Captions and QAbstractButton are added. Callers such as the mode change note, the temperature check message and the export errors move to translated templates so their parts come out in the right language.

Tests should check several things. Message, Warning, question text and captions come through translated when the table has an entry. An empty question caption stays empty, and the title still falls back to the application name. The preset and filter pass through unchanged. Diverted messages stay as they came in. YesNoButtons gets one entry per recorded question and shows Qt's labels under the current standard-text language.